The keyed update test never checks that the launcher fetches cabinets as objects. The test host serves every file at its layout name too, so a launcher that fell back to those names would still pass. Make the test fail whenever anything is fetched by layout name.

Today the update test builds its host with ReleaseHost server("127.0.0.220"). With that default, each published file is served at its layout path, and the host also serves each download a published manifest lists as an object. So the test checks that the signed update is recorded, that "game.manifest.vexnew" is gone, that town.dat is at v2 and that nothing was refused. None of that tells me the cabinets came from the object paths. I am giving ReleaseHost a Serves::ObjectsOnly mode. In that mode it stages anything published below the host path, except the two roots, and serves it only as its object. I will build this test's host in that mode, which makes a layout-name request find nothing. Blocking alone is not enough, though: a failed request might only be retried or hidden. So I will also assert that PatchRequests(server) is zero.

The install and launcher-check tests are moving to the same mode. The byte-counting checks that follow should stay as they are. PatchRequests probably counts requests under the patch folder. Before relying on it, I still need to confirm that it does not count the root game.manifest, which the launcher does fetch.